The shape-forms data file in RadicalEquivalents is read by its own hand-written loop that splits lines, strips '#' comments, insists on a trailing comment and throws a build error naming the file and line. Other commented data tables need the same handling. I want one shared way to read such tables, so every table gives the same errors with file and line number.

Right now addShapeForms walks the text line by line and counts line numbers itself. It trims each line, skips blank lines and whole-line comments, and cuts at the first '#'. It rejects a line that has no comment or an empty one. It splits the rest on simplified whitespace and throws BuildError with "origin, line N: expected …". Apart from those checks it also validates what this table needs: exactly two fields, each a single code point, and the two not equal. The generic parsing (comments, line numbering, the required "why" comment, error formatting) is not specific to shape forms. It probably appears in a similar form in other table readers, so I am moving it into a CommentedTable helper. That helper yields rows carrying their fields and a fail() that reports against the row's own line.

I keep the table-specific checks here and pass the same expected-message string both to the helper, for its structural failures such as a missing comment, and to row.fail for semantic ones. The wording of the message stays as it is. I should check that the helper keeps the old rules: a missing comment and a comment with only whitespace both fail, comment-only lines are skipped, and line numbers count blank lines. fail() must throw, because the code after it assumes two valid fields. Tests should pin down the error text and line number for a missing comment, a one-field row, a multi-code-point field and identical fields. They should also check that valid rows still fill m_ideographs and m_shapeForms.